Carving decides where a carved file ends by recognising file-system metadata sectors. Today that knowledge of NTFS and FAT structures is fixed in one place. It should follow whatever file systems the front ends register, so that adding a file system also teaches carving to stop at that file system's structures.

IsFileSystemMetadataSector currently answers true for a sector of at least 32 bytes that holds an NTFS file record, an index block, a log restart page, an "$STA..." attribute-definition name, a FAT/NTFS/exFAT boot sector, or a block of FAT directory entries. The NTFS and FAT structure tests are built into it. I want the per-file-system part to come from the file system registry instead: each registered entry can supply an isStructureSector test, and the function asks each of them in turn. The boot-sector check stays generic in this function. Spans shorter than 32 bytes are still never structures. The header comment has to say this split, and it should list the NTFS and FAT tests only as examples of what a registered entry provides.

One consequence is that a program which registers nothing now recognises only boot sectors. So the carving tests need to register IsNtfsMetadataBlock and IsFatStructureSector themselves, the same way the front ends do, through a global test environment. A registry test should check that the structure tests follow exactly what is registered: a sector counts once its file system's test is registered, and does not count without it.